The daytime client's limit on how much of a server's reply it reads is private to its own source file. Tests can't refer to it, so cases for servers that send more than is read, or a long run of line ends before the time, would have to guess the number. I want that limit shared with the tests, so these cases stay tied to the real limit if it ever changes.

Today the file keeps `kReplySize` in its anonymous namespace. `ReceiveReply` loops while `*size` is below it, and bounds each `recv` by the space left. The loop stops on an orderly close, a receive error, or the `kReceiveTimeoutMs` budget measured with `GetTickCount`. `FetchLocalTime` sizes its `reply` buffer with the same constant. The tests I want to add cover a reply of four times the limit with no line end, and exactly the limit's worth of '\n' followed by a valid line. Both should fail, because the usable line never falls inside what is read. Those tests only mean something if they use the same number as the client. Copying a literal into the test would drift silently.

So I'll drop the local constant and use a shared `kDaytimeReplySize` in the `horalink` namespace, which the tests already include through "daytime_reply.h". This file probably needs that include too. The buffer declaration and both uses in the receive loop must switch together, so the buffer and the read bound can't disagree. The loop's behaviour is unchanged apart from the name. I still need to check that parsing rejects a buffer that fills with no complete line, rather than reading a time from a truncated prefix. The tests should pin that down alongside split, byte-by-byte, stall and reset replies.